The dictionary list hands out its entries through an accessor named `word`, the same name the word tally uses. A dictionary row is a whole line, not a word of the tally, so the shared name blurs that. Dictionary entries should be read as lines everywhere, with ordering unchanged.

In `word_row_order`, the `DictionaryList` overload already treats its rows as lines (its own comment says a line is no word of the tally). Yet it reads them through `list.word(i)`. It builds the caseless forms from that text when it is well-formed UTF-8, keeps the raw bytes otherwise, and sorts with `folded_before` on `word` for `WordOrder::word`. I want `DictionaryList` to expose its rows as `line(i)`, so these call sites switch to `line`. The logic stays the same: the UTF-8 check, the raw-byte fallback and `cut_to_top` are untouched. I could keep `word` as an alias on `DictionaryList`, but that keeps the confusion alive.

Code that is generic over both list types can no longer call one shared `word`. So the tests' `check_same` template needs a small per-type overload that picks the text. The header also gains `row_text` overloads for callers that format rows. Other callers of the old accessor probably need a look. The now-unused `utf8_decode` wrapper can go. A test should pin down that the dictionary ordering, both caseless-line and folded-word, gives the same rows as before, including lines with ill-formed UTF-8.